The transport now reports a status line whose code falls outside 100-999 as a reply with no status and a separate refusal marker, where it used to report status 0. Send would turn such a reply into "HTTP request failed". It should still answer as a plain 500, as before.

Today send relies on the blocking reply carrying a status of 0 for an out-of-range code. It passes the check for no status, and then clamp_status maps 0 to 500 and returns the body text that arrived. The blocking layer now leaves status empty in that case and sets status_refused. So the check for no status would catch it first and return an error instead of a response. I test status_refused before that check and return HttpResponse{500, {}}. The body is empty because libcurl refuses the line before any body is read, so there is nothing meaningful to pass on.

With that done, clamp_status has no caller and goes away. A real status of 0 can no longer arrive, so clamping the value adds nothing. Tests through send should pin down that codes like 1234 and 99 yield a 500 with an empty body, not an error. A reply with no status and no refusal should still fail with the failure text.